Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. In this fault-injection test file these are the lock-file message check in the read-only Downloads test, the wait predicate in the signal-during-stack-write test, and the log-ending check in that same test. The tests should read the way the formatter lays them out, so that running it leaves them unchanged and later diffs show only real edits. Behaviour, assertions and messages must stay exactly as they are.

The file works, but a few statements do not match the formatter's layout. The `HasSubstr` check for "Cannot make the lock file " plus the hidden `.2023 week 50.kj-lock` path sits on one long line. In the stop-while-writing test, the `seen.wait_for` call with its 120-second timeout and the lambda that looks for "[page " after "[stack 4 of 7]" is wrapped by hand, and the `<< out << err` hangs off the closing parentheses. The `log.ends_with(...)` check that builds the "stopped by signal N; partial files removed" line is also too wide. The other test files in this pass have the same kind of drift, such as `runOnTerminal`'s if/else chain, the `demo::build` call, and the token-file expectations. So this is a repo-wide reformat and not a fix to any one test.

I re-lay each statement the way the formatter would. The `HasSubstr` argument goes on its own continuation line. The lambda is placed as a separate argument under `seen.wait_for`, and the streamed diagnostics go on their own line. The string concatenation inside `ends_with` breaks after `std::to_string(signal) +`. I could hand-tune shorter lines by pulling out locals for the expected strings, but that changes the code's shape for no benefit. It would also drift from what the formatter produces the next time it runs, so I keep to pure whitespace.

The main thing to watch is that no token changes. String literals must not be split across lines in ways that alter their content. The lambda's captures, the `std::chrono::seconds(120)` timeout, the `ASSERT_TRUE` around it and the `log.substr` tail on failure must stay as they are. Nothing new needs a test. The existing suite passing unchanged, with the formatter reporting no further edits, shows the change is cosmetic.